An entry typed beyond the extended range, such as 1e6000±1, is held as ±∞. Applying asinh to it should give a range whose near end is asinh of the number as typed (about ±13816.2037), not asinh of the largest extended number (about ±11357.2165).

An entry past the extended range is stored as ±∞, and its uncertainty range reaches there. When asinh runs on that range, the finite end should come from the entry as typed: asinh(1e6000) is 6000·ln 10 + ln 2, about 13816.2037. Reading the range inside the extended range instead yields asinh of the largest extended number, about 11357.2165, which understates the bound by a wide margin. The path that does this probably clamps the decimal before asinh sees it. I need to find where that happens and evaluate the finite endpoint from the typed value.

The table in RangesAtPeaksPolesAndDomainEdges should pin both signs. For 1e6000±1 the expected range is 13816.203705144834 to kInfinity. For -1e6000±1 it is -kInfinity to -13816.203705144834. Both cases use false and expect an empty message, like the neighbouring "atanh reaching 1" case.